A server keeps one stream state object per open connection, and that object is bigger than it needs to be. Its fields are laid out so that the compiler pads between them: a full int for the mode bits, a full int for the holder count, and a few scattered flags. I want the per-connection state packed tighter without changing how streams behave. Out-of-range mode values should be rejected with a clear error rather than silently cut down. A transport also needs `fileno()` on the stream to get the descriptor, even after close.

Today `StreamState` starts with the `int32_t` fd and an `int` mode, then the 64-bit id, the sender and the two gates, then `rt::SmallMutex`, an `int holders`, and two bools. Further down, `read_eof` and `hangup` sit after `read_error`, and `write_news` sits after `write_error`. Each small field next to a wider one probably leaves alignment holes. The type is allocated once per connection through `make_shared`, so those holes add up.

My plan is to narrow the fields that never need the width and group the small ones after the fd. The mode holds only `stream_mode` bits, so a `uint8_t` is enough. I need to check that `kRead`, `kWrite`, `kSocket` and `kWatchHangup` all fit in eight bits. `holders` counts worker tasks that may still use the descriptor, at most three, so `uint16_t` is plenty. The fd, mode, the five bools and holders then fit in the 12 bytes before the mutex. `int write_error` moves next to `read_error` so those two ints share a slot. I'm keeping the fields in place and reordering rather than packing the flags into a bitfield, because bitfields would make the guarded flags awkward to read and write, and a plain reorder gets most of the saving.

Moving the mutex up breaks the header comment "every field below the mutex is guarded by it". The guarded flags now sit above the mutex. I'll reword it to say every field except the constant ones (fd, mode, id, sender) is guarded, and drop the per-gate "guarded by mutex" notes, since they become redundant.

Narrowing the mode has a cost. The constructor caller in the stream binding takes an int from Python. A stray value could be truncated into something that looks valid, so the binding has to reject a non-positive mode or any bit outside the known set with a ValueError, and cast explicitly. While I'm in the binding, `fileno` returns `state->fd`. It stays valid after close because fd is const and the state lives on. Tests should pin down that mode 0, a negative mode and an unknown bit each raise ValueError, that each valid combination still builds a working stream, and that `fileno()` returns the descriptor both before and after `close()`. A static_assert on the fd-to-mutex offset would guard the new layout against drift.